When a recording fails partway through a write, the repair of the cut-short AVI stops at the first non-stream chunk it meets. A recording past 1 GB continues in further RIFF pieces, so everything after the first piece is lost. The repair should walk all of the pieces, and the log line about a file without an index should say plainly that no index exists.

The chunk walk in FFMpegEndFailedAvi breaks on anything it does not recognise as a stream chunk. That includes the RIFF and LIST headers that start a later piece, and any idx1, ix or JUNK chunk. So the repaired file is cut off after its first piece. The walk has to step into RIFF and LIST headers, skip index and padding chunks, and write idx1 entries only while it is still inside the first piece, since idx1 offsets count from its movi list. It also needs to tell a truly unknown chunk apart from a simple end of file.

In this file, FFMpegStopSaveAvi logs ", index pending" when end.indexed is false and pictures were written. "Pending" suggests something will finish the index later, which nothing shown here does, so I am rewording it to ", no index yet". The WriteOne change is only line wrapping and keeps the same condition. A test should cut a file short in its second RIFF piece, check that the first piece's idx1 is valid, and check the logged text.